On a dark desktop theme the main window stops looking like the classic panel. The desktop's palette leaks into parts of it: the module list and the designation box, which should be white, and the highlight on the selected intensity, which should be the classic dark blue. The window should always paint its own fixed classic colours, whatever theme the desktop uses. The look test should also check these areas, and it should prove that a dark application palette changes none of them. The optional screenshot should still come from the normal start-up picture.

Today start_up_picture loads and shows the form and grabs it to a QImage. It also saves that image whenever KVT_SCREENSHOT is set. The single look test then checks a set of pixels: window background, header marker, leader line, switch label background and a few others. None of those pixels sits on a list, a text box or a selection. Those areas probably take their colours from palette roles such as Base and Highlight, so they follow whatever palette the application has. The current test cannot catch that, because it only ever runs with the default palette. The form code itself probably needs its own palette. That still needs a look and is a separate job from this test file.

In the test, I move the pixel table into a shared helper, expect_classic_look. I add three more points to it: the white module list background, the white designation box background, and the selected intensity in (10, 36, 106). A second test saves the current QApplication::palette() and installs a dark one. That palette is built from a button and a window colour, with Base and Text set explicitly, since those roles decide how lists and text boxes look. The test then grabs the picture and restores the saved palette before it asserts anything. Restoring first means a failed check cannot leave the dark palette behind for later tests. ASSERT_EQ inside the helper works because the helper returns void. On a wrong size it stops only the helper, and the test still fails.

The screenshot save moves out of start_up_picture and into the normal-look test, after its checks. If it stayed in the shared helper, the dark-palette test would overwrite the screenshot with a picture taken under a foreign palette.